The updater's -U command still fails with "(-U) is not built yet" when a module's firmware is running. It should update such a module. When no build is named, it should pick one. It should reach the module either directly or through a router, check that the image's serial number and model match the connected module, send the loader and the firmware, and record the transfer. When no build can be found, it should say so clearly instead of only reporting that the feature is missing.

Right now UpdaterApp declares helpers for the liveloader and fingerprint paths, but nothing for a running module. As a result, -U on a normal serial number stops with "(-U) is not built yet". The program test still expects that text, both for -U alone and after -G. I'm writing the workflow in its own source file and adding private members to UpdaterApp: chooseBuild, connectThroughRouter, awaitRestartedModule and recordTransfer. The header only forward-declares UpdaterStore, StoreItem and Voltaris::Halcyonix::Module, so it doesn't pull in the store or Halcyonix headers.

chooseBuild needs decimalBuildOrZero. That function currently sits in an anonymous namespace in another file, so I'm moving it out and declaring it here next to ValidateBuild.

UpdateFirmware becomes a free function so it can be tested without the whole app. It rejects an image with no blocks. It rejects an image whose serial number doesn't match, unless the image has offsets and takes the module's own serial. It then reads the module's serial and model. A failed model read must not pass as model 0's name.

Edge cases for the build choice:
- If the server's build isn't in the store, fall back to the latest download, then the latest transfer.
- If none of those exist, report "Could not find valid build for this device." and don't look for a module at all.

The tests should pin that down. With no server and an empty store, -U gives status 1 and that message. Its output must not contain "Failed to connect". The -G then -U case keeps its "Using Latest build" output, and the -D -U case's output must not contain "valid build" where it used to rule out "(-U)".